The MSZIP decoder requires callers to pass the same output buffer, at least block_size bytes, on every call of a folder, because matches read the previous block from it. Callers should be able to decode each block into any buffer, even a different one each call, with only the produced bytes written.

Right now the decoder keeps no history of its own. A match that reaches into the previous block reads it from the caller's output buffer, so the header makes the caller keep that buffer fixed and sized to block_size. This ties the writer side to the decoder. The caller can't hand a block straight to a writer that sends large writes directly to the file, or reuse buffers freely. My fix is to have the decoder keep its own window, sized at create. That costs about 2 * block_size + 45 KiB, and I'll say so in the header comment. The contract becomes: *output_size in is the room, out is the bytes produced. Only those bytes are written, and on a failure only the ones produced before it.

The tests need to pin down two things. First, after a stored block, overwrite the caller's output with filler. A length-3 match at distance 32768 must still read the true history. Second, since I'm also reworking the table entries for a faster hot loop, long matches near the block's end must stop exactly at the wanted count. Try several starting offsets just below 32768 where the fast path hands over to the careful one, and check that nothing is written past the count.